The cycle indicator stages take square roots through a general power call with an exponent of 0.5. The tuned band-pass also recomputes its coefficients on every bar, even when the measured period has not moved. The wanted outcome is cheaper per-bar work with identical output.

SignalToNoiseStage::Step smooths the signal from math::Pow(peakPower, 0.5). The same pattern appears in TrendVigorStage for the tuned amplitude and in TunedBandPass for alpha. A general power routine is heavier than a square root, and these calls run on every bar. I am routing all three through a dedicated half-power helper, math::PowHalf. It needs to return the same value Pow(x, 0.5) does for the non-negative inputs it gets. In this stage that input is guarded by peakPower > 0, so sign is not a concern here. I would still check the helper's behaviour at zero and for tiny values, since Pow and a square root may round differently.

In TunedBandPass, the comments note that the dominant cycle is a median and often holds still. I am caching alpha and beta keyed on the last tuned period. The key starts at 0.0, which is never a valid period. Tests should pin down that stage outputs over a fixed price series are bit-identical before and after, including across bars where the period repeats.